Several source files no longer match the project's formatting rules. Some statements run past the narrower line width now wanted, and some include blocks are out of alphabetical order. That includes the function that opens a file or folder with the system's default program. Every affected file should be reformatted consistently, with no change in behaviour, so the formatter reports nothing and later diffs show only real edits.

In `abreNoSistema`, three statements are longer than the width I'm moving to. They are the ternary that picks between the injected `abridor()` and `QDesktopServices::openUrl`, the ternary that chooses "a pasta" or "o arquivo", and the `mostraCaixa` call that builds the "VELT02" warning `Caixa`. The fix is to rewrap them the way the formatter does. The assignment breaks after `=`, and the `mostraCaixa` call breaks after its opening parenthesis, moving `pai` and the `Caixa` initializer onto continuation lines. The message text, the `.arg(oque, nativo)` call, the icon and the `false` flag all stay exactly as they are, so the returned `abriu` and the dialog are unchanged.

I'm running the formatter over the whole tree rather than hand-editing this one file. The other screens have the same long `mostraCaixa`/`avisaArquivoGravado` calls and misordered `ui/JanelaFilha.h`, `ui/AbreArquivo.h` and Qt header includes. Fixing only one file would leave the check failing. No new test is needed because behaviour doesn't change. The existing tests that stub `defineAbridor` should still pass, and a build plus a clean formatter run confirms the result.